The addon scan makes every caller pass an "english" flag. That flag has to be threaded onto the background thread, through each package read, and into every error message. Package errors and descriptions should come out in the interface's current language on their own, so callers stop carrying a language choice.

Right now startAddonScan takes the game root and a bool english. It resolves an empty root to baseFolder() on the caller's thread. It then captures both the root and the flag in the lambda it hands to the global thread pool, and that lambda calls scanAddons(root, english). scanAddons passes the flag on to VpkPackage and describeAddon. Elsewhere the flag is being dropped as well: readKeyValues, packageErrorText and LineCountWarnings::check lose their bool, so the language probably now comes from the application's translation state. I drop the parameter here, stop capturing it, and call scanAddons(root). The shared promise and the exception forwarding stay as they are.

One question needs a look. Texts produced on a pool thread pick up whatever language is installed when they are built. That seems fine as long as the language doesn't change mid-scan. The header and every caller change with this, and so do the benchmark and the tests. The tests should set English for the fixture's lifetime and still check that an empty root resolves to the launcher folder for both the synchronous and the background scan.